When a DAT names a header skipper, a rebuilt archive can hold a ROM with its header still on, as that DAT wants it. Verification of the rebuilt archive rejects such an entry today, because the entry's whole data does not match the DAT's checksums. An entry that keeps its header this way should be accepted, so these games can be rebuilt.

Right now `verify_rebuilt` hashes every entry whole with one shared `Hasher`. It passes only if `data_holds` matches each entry's hashes against its ROM. A DAT naming a skipper lists checksums of the data after the header. So an entry written with the header kept never matches, and the game fails with "it did not read back as the DAT says". I'll give the function an optional `HeaderDetectors` pointer. For each entry, a fresh `FormHasher` built from the entry's size yields both the whole form and the bare form. The bare form is accepted only when detectors were given and a header was actually found. Without detectors, a bare match must still fail. That's why the pointer is optional and defaults to null, rather than always trying both forms.

`read_back` keeps reporting the whole form. A hashing error from any entry still fails the check. Callers then pass the detectors only when the game's DAT names a skipper. That logic probably belongs in a helper next to `gives_bare`, which now needs the run and the plan. Tests should show that a kept header verifies under a skipper DAT. They should also show that a ROM listed without its header in a DAT naming no skipper is written bare and its source kept, with the new log wording.